The picker sheet has two display problems. The row texts (titles and subtitles) come out in the input-field text colour rather than the page's text colour, because the rows sit inside a scroll area's viewport. The same colour mix-up can hit other pages hosted in a scroll area. Row heights also depend on the fonts' line heights, so they can differ from the height the sheet's list assumes. Rows should have a predictable height, one-line or two-line, with their text vertically centred and drawn in the normal page text colour.

Right now makeRow builds a PlainButton with a QHBoxLayout that uses kRowVertical margins of 14 above and below. The row's height is therefore 28 plus whatever the title and subtitle labels measure. That number changes with the font's line height. The sheet's list height is computed with an assumed row height, so the two can disagree. I will give each row a fixed height instead: kOneLineRow of 48 for a title alone and kTwoLineRow of 64 when there is a subtitle. These values are 14 above and below one line of title, or title plus subtitle. I will drop the vertical margins and centre the texts layout with Qt::AlignVCenter. If a font is taller than expected, the row keeps its height and the text stays centred, rather than the row growing. Rows with a subtitle need the taller constant, so the choice depends on choice.subtitle.

The colour issue comes from the palette. A QScrollArea's viewport probably uses the Base/Text roles that input fields use. Children derive their text role from the parent chain, so labels under the content widget pick up the input-field text colour. I will set the content widget's background role to Window and its foreground role to WindowText. I will do the same in PlainButton's constructor, since QAbstractButton would otherwise push ButtonText to its labels. The pages HomePage, RecoveryPage and WelcomePage get the same treatment so they are correct wherever they are hosted. Setting roles is better than hard-coding colours per label, because labels that set their own colour keep it.

Tests should check that the rows measure 48 and 64 whatever font is in use, and that a label inside a row resolves its text colour to WindowText rather than Text.